When a tolvane service is already running and a second `tolvane serve` is started with the same `--addr`, the second one should not come up and quietly share the port, splitting incoming requests between two services that may use different databases. It should print its usual "开始监听 <addr>" banner, report the failed bind, and exit with status 1, as it already does when the port is held by some other program. This matters because a half-noticed duplicate instance leaves clients seeing inconsistent answers, depending on which process accepts each connection.

An existing test, BusyPortEndsAfterBannerAndWarnings, covers a port that is already busy, and the CLI ends after the banner and warnings. A plain foreign socket is not the same as a running tolvane, though. If our listener sets address or port reuse options when it binds, a second tolvane could probably bind beside the first and split the traffic. The listener setup therefore needs a look. Whatever options it sets, a port held by a live listener has to make bind fail, so the second process reaches the same fatal path and exits with 1.

The test should reproduce the real situation rather than a simulation of it. I get a free loopback port by binding a probe socket to port 0, reading it back with getsockname, and closing it. Then I fork and exec the real binary as the first instance, with its stderr sent to /dev/null. I poll with connect until it accepts, trying up to 500 times with 20 ms sleeps, so the second start cannot race ahead of the first bind. Each instance gets its own database directory, "one" and "two". Otherwise a database lock might be what stops the second instance, and the test would pass for the wrong reason. The first instance is killed with SIGKILL and reaped right after the second run returns, so it does not outlive the test once the second run has started, even when an expectation fails.

The test pins three things. The exit status is 1. The output still contains the "开始监听" line with the exact address, which shows the refusal happens at bind time and not earlier. The output mentions "bind", so the cause is visible to the operator. I print the full output on each failure, which makes any mismatch easy to diagnose.